The loaders for a saved game, a turn file, a scenario and a tournament scenario each repeat the same follow-up after a file loads: deciding whether the battle now in hand comes from the automatic slot, and whether the rules-ahead mark carries over. Each copy spells the condition differently, so a new load path, or an edit to one of them, can easily disagree with the others. I want that decision made once, from the kind of file loaded and its slot, with exactly the same outcome for every kind as today.

Today `LoadKind` reseeds the generator with `SalTickCount()`, resets the mouse buttons, loads, and on failure shows the load-failure box and returns false. Each public loader then does its own bookkeeping. `LoadSavedGame` calls `BeginBattleInHand(!turnFile && slot == 0)` and `TakeRulesAheadMark(!turnFile)`. `LoadScenario` and `LoadTournamentScenario` pass false to both. So three places state one rule: only a saved game keeps the rules-ahead mark, and only a saved game in slot 0 is the automatic slot's battle. The turn-file comment ("opens at its player's orders, whatever its tables say") is the only explanation of that rule, and it sits in just one of the copies.

Since `LoadKind` already receives `kind` and `slot`, the rule can be written once in its terms: `BeginBattleInHand(kind == SAVE_GAME && slot == 0)` and `TakeRulesAheadMark(kind == SAVE_GAME)`, run after a successful load. I check that this gives the same results. `LoadSavedGame` maps `turnFile` to `SAVE_TURN_FILE` and otherwise to `SAVE_GAME`, so `!turnFile` is exactly `kind == SAVE_GAME`. Scenario and tournament kinds are never `SAVE_GAME`, so they still get false for both. I considered passing the two booleans into `LoadKind`, but that would keep the per-caller logic. Deriving them from the kind keeps a single source of truth. The three loaders then shrink to one-line forwards, and I move the turn-file explanation to a comment above `LoadKind`.

The failure path must stay as it is. When the load fails, neither call runs, the same as now, because they come after the early return. `LoadKind` sits in an anonymous namespace, so it probably has no callers besides these three, but I will grep to make sure none expects the old behaviour of not touching the in-hand state. Another header in this change stops including `screens/auto_save.h`. That is probably where `BeginBattleInHand` and `TakeRulesAheadMark` are declared, so this file must keep its own direct include. It already has one, set apart at the top, so I fold it into the project includes and sort that block alphabetically.

Tests should pin down each case:
- a saved game from slot 0 begins the battle in hand as the automatic slot's and takes the rules-ahead mark;
- a saved game from any other slot takes the mark but is not marked as the automatic slot's battle;
- a turn file, even from slot 0, gets neither;
- scenarios and tournament scenarios get neither;
- a failed load of any kind leaves both untouched and returns false.